When `qvtool restore` targets a catalogue whose database file is so damaged that the backup can't be applied inside one commit, the restore should still succeed. It should fall back to replacing the files, say so in its output, and leave exactly the backed-up catalogue behind.

Restore probably writes the backup into the existing catalogue database within a single commit. When qv.db holds only garbage, such as 8192 bytes of 'x', that commit can't even open, so the restore probably fails outright. The user is then stuck with a broken catalogue even though a good backup exists. I want restore to notice that the single-commit path failed and then put the backup's files in place by renaming them over the damaged ones. Deleting the catalogue and copying fresh would leave a window with no catalogue at all, and renaming avoids that.

The output should include "couldn't take the backup in one commit" so the user knows the fallback path ran. The test backs up the demo catalogue and then clobbers qv.db. It then checks four things: restore exits 0, that message appears, readCatalogue matches the original, and the catalogue directory holds exactly 3 entries, so no stray journal, WAL or temp files survive. The rename logic needs to handle the journal and WAL files the same way the existing backup handling does.